The benchmark programs each keep their own private copy of the same dialog stub. That stub answers questions with Yes, treats warnings and errors as a benchmark failure, and returns fixed file and folder names. The copies drift apart and waste effort. The benchmarks should share one such stub. Their behaviour should stay the same.

This benchmark file defines TLongDialogs in its anonymous namespace and stores it as the Dialogs member of TLargeTable. Another benchmark has TLibraryDialogs, which is nearly identical except that it has no File or Folder and returns an empty QString from every file dialog. Both answer Yes whenever mbYes is offered. Both record Failure for any message that is not mtInformation and offers no mbYes, and for exceptions. I'm moving the fuller version into the shared benchmark header as bench::TYesDialogs, next to TFailingDialogs. Both files can then use it.

The TLargeTable version is the right one to keep, because it is a superset. The library benchmarks never set File or Folder, so they still get empty strings and their behaviour doesn't change. Here I drop the local class and declare the member as bench::TYesDialogs. The library benchmark switches both the TLibrary member and the local variable in BM_LibraryPrintPages. I still need to check that this file includes the shared header and can reach the bench namespace. A test would check that Yes questions return mrYes, that information messages leave Failure empty, and that File and Folder are passed through.